When a handler sets response fields, the HTTP/1.1 and HTTP/2 answers do not follow one rule for which fields go on the wire and how values are cleaned. The HTTP/1.1 path drops only Content-Length, Transfer-Encoding and Connection, and it replaces CR and LF but lets NUL through. Both protocols should apply the same policy. Fields describing the connection or framing (Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, Upgrade, Content-Length) belong to the server and are never taken from the handler, whatever their case. CR, LF and NUL in values become spaces so a handler cannot break framing or trip HTTP/2 peers.

Today H1::buildAnswer filters the handler's fields inline. It skips empty names and Content-Length, Transfer-Encoding and Connection (case-insensitively), skips names containing colon, CR, LF, space or tab, and maps CR and LF in values to spaces. Keep-Alive, Proxy-Connection and Upgrade pass through, and NUL is copied unchanged. HTTP/2 has its own path for this, which probably applies a different rule, so a handler gets different output depending on the protocol.

I'd rather not patch each protocol separately. I'm putting the rule in one place in a shared response header. answerFieldAllowed decides whether a name is a token without separators or whitespace and not one of the server-owned fields. answerValueChar maps CR, LF and NUL to a space. forEachAnswerField walks the headers in order, hands each allowed field to a callback, and reports whether Date was present so the caller still adds its own Date when needed. Most values contain none of the three bytes, so they can be passed as views without copying; only dirty values get a cleaned copy. H1::buildAnswer then becomes a single call that appends "name: value\r\n". The HTTP/2 encoder should call the same function, which still needs a look. Helpers that currently live in conn.cc, such as httpDate and parseTarget, are moving out to their own places, so includes have to follow.

The test handler gets a /fields route. It sets each server-owned field to "x", sets Content-Length to "1", sets a value containing an embedded NUL (built with an explicit length so the NUL survives), and sets a value with a CRLF followed by a fake "X-Injected: 1". It then writes "fields\n". Over both protocols the test should check status 200, the body, and content-length "7". The owned fields must be absent and no x-injected field may appear. x-nul must read "a b" and x-split must read "a  X-Injected: 1", with one space for each of CR and LF.